Every part's 2D sheet and 3D revolved-part routine repeats the same open/close boilerplate by hand. The notes passed to drCloseViewTDemCloseLeaf sit far from the drLeafStampView1 call, and the revolve, colour and close steps are copied into each dr3D. TSupportWasher should follow the shared pattern the other parts are moving to, so the sequence stays consistent and a missed close step can't slip in.

Today TSupportWasher::dr2D opens the sheet with drLeafStampView1 using Id, 0, Len and -2 * BoltHeadLen, draws the profile, and at the end calls drCloseViewTDemCloseLeaf with TDemStr[WasherHardness] and three empty strings. dr3D opens a part with drCreate3DNewPartPlane on o3d_planeYOZ, draws the profile, then does drBaseRotate(0, 360), ColorComponent and drClose3D with TSectionSpc(0). The same sequence appears in TReTraction, TWasherEjectorChannel, TInjectPlug, TMTail and others, and they are being moved onto scoped TSheetBracket and TPartBracket objects. I'll do the same here: the sheet bracket takes the origin and the hardness note up front, and the part bracket with Revolve() replaces the rotate step. I'm assuming colouring and the close now happen in the bracket's destructor.

The offsets (Len, -2 * BoltHeadLen) and the note text must stay exactly as they are. The profile calls with flags 1/false and 0/false stay untouched. The early return on failure is kept through the bool test. A test should check that the sheet still carries the hardness note and that the 3D part is a closed full 360° revolve with its colour applied.